The command-line tools now accept a PostgreSQL server library, but their failure messages are still about files. A refused login or an unreachable server gets reported as a missing or unreadable file, and a server lock is blamed on "another program". Messages should describe server problems and never print the password.

Today openFailure switches on the DB open result and produces file-oriented text such as "no such file: %1". lockedMessage always says the file is in use by another program and echoes the argument verbatim. For a server address that wording is wrong. It also prints the raw address, which can hold a password. DB now reports PasswordRefused, Unreachable and NoSuchDatabase for server opens. DatabaseMessages::serverOpenText already turns those into user-facing sentences that leave the password out. I'll call it from the CLI and not duplicate that switch, so the GUI and the command line stay consistent.

In both functions I'll check LibraryAddress::isServerAddress first and keep the existing file branches unchanged. The lock message will name the server through LibraryAddress(file).shown() and say that another user's save holds a lock. Tests should pin three things. A server address that fails to open yields the server text, not "no such file". Neither the open-failure message nor the lock message contains the password. Plain file paths keep their current messages.